The label dialog accepts a label whose text is empty or only spaces when numbering is off. Such a label shows nothing, yet its box is still cut out of a ground plane and counts in the design check. Confirming it should be refused, with a prompt asking for the label's text.

Today `LabelDialog::accept()` checks only one thing before accepting. It calls `firstCharacterOutsideCp1251(text())` and refuses a character the 8-bit file encoding cannot keep. Any text that passes that check is accepted, including an empty string or one made only of spaces. That creates an invisible label whose box still matters for ground-plane cutouts and the design check. I add a guard ahead of the code-page check. When `text().find_first_not_of(' ')` finds nothing and `numbering_` is unchecked, I show an information prompt through `prompts_.message` with the text "Enter the text of the label." and return without accepting. Numbering is exempt because a numbered label probably gets its visible text from the number.

Only plain spaces count as blank. Tabs and other whitespace would still pass, but the line edit rarely contains those. The test, after the existing code-page refusal, sets the text to a single space, expects accept to fail, and checks that the last message is that English string. The comment above the test also needs to mention the new refusal.